The fuzz harness for the snapshot loaders only covers a 48K Spectrum. The loaders are gaining 128 support: a .SNA of the 128 length, paging, two ROMs and the sound chip. The harness still checks only that writes stay in Z80 RAM and the screen marks. It cannot drive the new loader signatures, and it would flag the sound chip and 128 memory as stray writes. I want every fuzz input run once as a 48K and once as a 128, with each run's permitted write regions matching its machine. A 128 .SNA should also sit flush against the cartridge end so that overreads are caught.

Right now the harness guards only the 48K RAM range and the screen marks before each input, zeroes the globals, builds a 0x100-byte filler image with the file behind it, and calls loadSna(at) or loadZ80(at) once. onlyLoaderStateChanged compares three fixed stretches of EWRAM against the guard byte: below the RAM, between the RAM and the marks, and after the marks. Everything else it assumes untouched. Only an input of exactly kSnaSize gets shrink_to_fit, so only that size gets the strict end-of-cartridge read check.

The loaders now take the machine, and loadSna also takes the file size, because a 128 .SNA is identified by its length. startMachine calls setMachine and updateAyActive, so every load, 48K included, writes the AY chip state. A 128 load also copies a ROM into the first 0x4000 of Z80 memory and keeps the guard mirror in step with it. It fills the PageStore and the PageTwin too. Those blocks sit at addresses the old three-range check does not know about. The check has to become a list of permitted blocks that depends on whether the loaded machine is a 128.

I build the block list, sort it by start, and walk EWRAM with a sentinel block at the end. Each gap before a block is compared to the guard, and the cursor moves to max(at, b.to) so that overlapping or adjacent blocks still work. This beats hand-ordering more subtraction ranges, because I don't know where kPageStore, kPageTwin and kGuardMirror land relative to kScreenMarks and kAyChipState. The choice between the 48K and the 128 list comes from globals().machine after the load, not from the requested machine. A .SNA whose length isn't the 128 size probably falls back to 48K, and the check should follow what the loader actually set up.

Because the two runs share one EWRAM, I now memset the whole EWRAM to the guard, not just the old ranges, and zero the globals inside the loop before each machine. Otherwise the 128 run's page writes would trip the 48K check that follows, or the other way round. Resetting all of EWRAM also means a 128 load that strays into some unlisted region gets caught rather than hidden behind earlier garbage.

The 128 path copies a ROM out of the cartridge, so the image needs real ROMs at its start. kImageSize grows to 0x8000 to hold the 48K ROM and ROM 0, and an ImageLayout with spectrumRom at gba::ROM_BASE is installed. Without that the ROM copy would read from wherever the layout pointed, perhaps outside the rom vector. The file still follows at ROM_BASE + kImageSize. shrink_to_fit now applies for size == tmb::kSna128Size as well as kSnaSize, so a 128 .SNA is also tested against reads past its last byte. Other sizes keep the 0x40000 slack filled with 0x5A.

The property to pin down is unchanged in spirit. For any bytes and for both machines, no write lands outside Z80 RAM, the screen marks, the sound chip state and, on a 128, the ROM copy, guard mirror, PageStore and PageTwin; and no read leaves the cartridge. I still need to confirm that kGuardMirrorSize and kPageStoreSize are exported from the headers I include (paging.h, image_layout.h), and that the file comment describes the two runs.